When a fee item's code is changed, every fee line that refers to it should move to the new code. That includes a line another workstation is saving at the same moment, even if that station does not hold the fee-line lock. The recode should wait for that save to finish, then succeed and carry the new line along. It must never leave a line pointing at the old code. We need a test that covers this case alongside the existing writes that wait for another station's save.

The test WritesWaitForAnotherStationsSaveInFlight walks a table of cases. In each case another station (KvStationInFlight) opens a save with some locks and one statement. Our write then runs, and the test checks three things: the other station commits, the message recorder holds the expected refusal or nothing, and a count query on the other connection gives the expected number. Right now every write in the table is expected to fail, through EXPECT_FALSE(c.write()). A recode of a cost item does not fit that pattern: it is meant to wait for the other save and then store.

I'll add a `saves` flag to the case struct, defaulting to false, and compare `c.write()` against it. The existing entries then keep meaning "refused" without being touched. The new case has an empty lock list, so the other station inserts a PC line for student 010201001 under item 02 without taking PC's lock. The write loads CCost "02", copies it, sets KNO to "03" and calls Update with the loaded record as the old one. It expects success, no message, and two PC rows with COST='03': the line already stored plus the one that was in flight. That pins down that the recode waits for the uncommitted insert and does not update only the rows it could see when it started.

If CCost::Update does not already wait on, or serialise with, inserts into PC that hold no presence lock, it will need a look. A count below 2 here would show it skipped the in-flight line. The refusal stays empty, so the recorder must see nothing at all.